Some of our test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped calls and comments differ from its output, so running the formatter over them produces noise, and any unrelated edit to these files drags in layout churn. I want these test files to match the formatter's output exactly, with no change in what any test checks. That way later changes stay focused, and a format check, if we run one, stays clean.

In this Qt test, the checks on the `Text_dR` note are wrapped by hand. The `startsWith` and `endsWith` conditions sit right after the opening parenthesis of `QVERIFY2` and `QVERIFY`, and the `jouk::CompanionPosition` call aligns its arguments under the open paren across four lines. The formatter wants these broken differently: it breaks right after the opening parenthesis and packs the arguments onto continuation lines that fit the column limit, which is probably 100 judging by where it rewraps comments. The companion gtest file has the same kind of drift. A comment overruns the limit, a brace-initialised row table is padded inconsistently, another table needs one row per line, and an `EXPECT_EQ` is split at a `+` when it could break after the first argument.

I'll run the formatter rather than adjust each spot by hand, so the result matches its output exactly and doesn't drift again. Nothing here may change meaning. The string literals have to stay whole, including the "±" text and the "; dR 0.002 or more reaches the edge of the picture" suffix, because the tests compare against them. Argument order and values must not move. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter should then leave these files untouched. Other test files may have the same drift and are probably worth a pass too.